The dialog sources are scattered. The sign-in dialogs sit in app/, the import window in import/, and the entry, quick-list and main windows lie flat in ui/. That makes it hard to tell which files belong to which window. Each window's files should sit together in its own folder under ui/, and every include should follow them so the build and tests still compile.

This file, a memory-stick session test that includes StickSession.h, pulls in DLockvexPassword.h from app/ and DLockvexDataImport.h from import/. It also includes DLockvexItem.h, DLockvexList.h and DLockvexMain.h straight from ui/. After the move they live in ui/signin, ui/import, ui/entry, ui/quicklist and ui/main. I'm grouping by window rather than by layer because each dialog is already split across several .cpp files that belong together. For example, DLockvexMain has separate layout, entry-list and editor files, and LocationPictures and PasswordChooserDelegate exist only for it. ProgramWindows is not a dialog, so it goes to program/ instead of ui/.

The other headers here stay where they are: DataLocation, LockvexMsgdial and MgrLockvexDlgProcs in app/, plus DesktopPlatform and ui/shared/WindowPlacement. So only the dialog includes change. The same edit is needed wherever these headers are included: the tests, MgrSignIn, the moved .cpp files themselves, and probably the build lists and include paths. There is no behaviour to test. A clean build plus the existing GUI and session tests passing is the check, and any path I miss will show up as a compile error.